Under AddressSanitizer, the fault-injection tests are skipped: the short-read test, the worker-without-buffers test and the rare-faults test. The reason given is that the sanitizer owns read and malloc. As a result, ASan builds never exercise these fault paths. They should run there too, with ThreadSanitizer still skipping where it truly cannot work.

Right now daemon_start_faulty sets LD_PRELOAD to the shim and TESSARIND_FAULTS to the fault list, calls daemon_start, then unsets both. Under ASan the daemon probably refuses to start once the shim is preloaded ahead of the ASan runtime, because ASan checks its link order. That check is the real obstacle, not who owns read. The shim resolves the real functions through real(), so the sanitizer's interceptors still see every call. Adding verify_asan_link_order=0 to ASAN_OPTIONS, but only for this one start, avoids the problem without weakening other runs. I save the caller's ASAN_OPTIONS and restore it afterwards, appending with ':' so the existing options survive. An unset variable becomes empty afterwards; that difference is harmless.

Two other places need work. The shim's malloc reads the environment through a static cached fault("buffers"), which can be evaluated while the runtime is still allocating early. So I check LOAD_SIZE first and only then call fault(). Under TSan the shim's malloc is compiled out, because its runtime mallocs before dlsym can answer. With that, the three tests drop their ASan skips, and WorkerWithoutBuffers keeps a TSan-only skip. The tests themselves pin the behaviour: they should pass under ASan.